Content streams that use shadings or patterns currently paint nothing. The "sh" operator and every fill or stroke with a tiling or shading pattern only report that the feature is not implemented. As a result, gradients, tiled backgrounds and patterned strokes or text vanish from rendered pages. The interpreter needs to carry out these operations and hand the painting to the drawing target, so that pages with patterns and shadings render correctly.

Right now the stubs file defines OpShadingFill, FillWithTilingPattern and FillWithShadingPattern as placeholders. "sh" calls ReportUnimplemented("sh"). Both pattern fills take a plain FillPattern and report kErrUnimplemented with "Patterns are not implemented". The dispatchers FillWithPattern, StrokeWithPattern and FillTextWithPattern already switch on patternType, so they reach these stubs correctly. What is missing is the work behind them. I want real implementations that live in their own files, so these three stubs must come out of the stubs file. The header comment also has to drop "shading", because only the text and image operators remain there.

The signatures change to take TiledFillPattern and ShadedFillPattern. The dispatchers then static_cast on patternType, which saves a second lookup inside each fill. Recursion needs a bound. A tiling cell that paints with its own pattern would never end, so I cap nesting depth at kMaxPatternDepth. I also limit the number of cells to kMaxTilingCells unless the target replicates the cell itself through PaintTilingPattern. Each shading type gets its own fill routine. The target may take over axial, radial and function shadings by returning true from PaintAxialShading and its siblings. Otherwise the interpreter subdivides the shading into single-colour pieces, each charged kShadingPieceWork. The whole fill sits between SetInShadingFill calls.

Tests go through RecordingTarget and its paintsShadings switch. They should check that "sh" clips to the shading box and brackets its pieces with SetInShadingFill 1 and 0. They should cover the fallback when the target declines, the PaintTilingPattern arguments, the depth and cell limits being reported, a stroke using the stroke outline as its clip, and the graphics state coming back unchanged afterwards.